The converter benchmark no longer builds. The converter's header now lives under the audio subdirectory, and its Convert call passes output in pieces to a callback instead of filling a vector. The benchmark should build again and keep measuring conversion speed without adding copying overhead of its own.

Today RunConverter includes the old header path and hands Convert a reused std::vector<float>. It then marks output.data() with DoNotOptimize so the work is not optimised away. Convert now takes a handler that receives a frame pointer and a count and returns an HRESULT, so that loop has to change. The obvious port would be to append each piece into a vector, the way the unit tests do. But inside the timed loop that adds growth and copying that the old reused vector mostly avoided, so it would skew the numbers.

Instead I capture one float by reference. The handler stores the sample at index count - 1 of each piece and returns S_OK, and DoNotOptimize is applied to that float. That keeps the output observed at almost no cost. It reads frames[count - 1], so it relies on the converter never calling the handler with a count of zero. That still needs a look in the converter.